The randomized fingering-ties test is hard to trust and hard to scale. Its knobs for longer runs use terse environment variable names. Its minimum counts are fixed numbers that do not grow with the run, and its drop count lumps all three sections together, so one section could stop producing drops without anyone noticing. The "full chord" count does not show that seven-string chords really reach the seven-onto-six section. I want clearer, documented knobs, per-section checks that scale with the run, and exact expected output for the harmonic and sample-song transposition cases.

Today `DropsNoMoreNotesThanThePlacementMust` reads `FMUL` to multiply the three song counts and `FSEED` to pick the generator seed. Neither name is documented or says what it belongs to. A non-numeric or zero `FMUL` makes `atoi` return 0, which runs no songs at all. The coverage checks at the end are plain constants such as `withDrops > 300` and `counts.fullChords > 300`. A tenfold run still only needs to clear the single-run bar, so those checks lose their meaning exactly when someone runs long on purpose.

I'm replacing the knobs with `LB_FINGERING_ROUNDS` and `LB_FINGERING_SEED` and putting a comment above them with an example invocation, since these are the names a person has to type. I clamp rounds with `std::max(1, …)` so bad input falls back to a normal run instead of an empty one. I cast the seed to unsigned because `mt19937` takes an unsigned seed. The code calls `getenv` and `atoi`, which come from `<cstdlib>`, so that header should be included directly. The `<bit>` include looks unused here, but I still need to check that nothing in the file depends on it before dropping it.

I thought about keeping one `withDrops` total and just scaling it. The trouble is that the three sections test different things: mixed kinds, banjos transposed down, and seven-string chords placed onto six strings. A combined total can be met entirely by the mixed section. So I'm making it an array indexed by `section` and asserting each entry against its own bound multiplied by `rounds`. Every other coverage count gets multiplied by `rounds` as well. I'm also raising the bounds so they actually catch a generator that has stopped reaching what it should. I'll set them with a margin below what the generator usually yields, and confirm that on the default seed and at least one other seed before trusting them.

The `fullChords` counter compares the number of sounding strings with `strings`. For a four-string bass that counts every full four-note beat, so the number says nothing about whether seven-note beats are being produced for the seven-to-six section. Counting beats where exactly 7 notes or ties sound, under the name `sevenNoteBeats`, measures what that section needs. Its bound has to be lower, because only seven-string kinds can reach it.

In `KeepWhatEveryNoteSounds`, the unbraced `if` in front of the gtest `EXPECT_EQ` macros can trigger dangling-else warnings, so I'll add braces. The `NaturalHarmonicStaysAndTheOthersMove` case has an empty expected list, which probably means its result is never compared. I'll pin down the exact placement it should produce, with the harmonic still on string 3 at fret 12.

I'm also adding a case for the sample song's bar 2, beat 3, transposed up a tone. It is a chord with a tie on string 4, a note on string 5 with a grace note, and a dead grace note alone on string 6. The case should show three things. The graced note stays on string 5 with both frets raised by two, because its grace note still sounds there. The dead grace note keeps string 6. Nothing is dropped. Its expected output, like every case, still has to satisfy the `FewestDropped` and `Problems` checks in the test body.